The string utilities, and the rest of the library around them, mix two layouts. Some short functions and guard statements sit on a single line with their body, while others in the same files are spread over several lines. This makes a breakpoint on a one-line `if` or early `return` hard to set on the body alone. Small edits also produce noisy reviews, because touching a condition rewrites the whole line. I want the code to follow one consistent layout, with every body on its own line, and the behaviour of every function left exactly as it is.

Right now the file puts whole function bodies on the same line as the signature. That covers LowerAscii, UpperAscii, OffsetOfCodePoint, Trim, CompareNoCase, Left, ConvertStringToInt64 and the two ConvertIntXXToString helpers. Guard statements such as `if (n < 0) return std::string();` in FormatV, `if (from.empty()) return 0;` in Replace and the early returns in Mid and GetSubStr are written the same way. So is the whitespace-skipping `while` in ParseLeadingInteger. Longer functions in the same file already put each statement on its own line, so the layout depends on how short a body happened to be.

The cause is the formatter settings rather than any one author. Short functions, short `if` statements and short loops are allowed to collapse onto one line, so the tool keeps whatever fits. The same pattern shows up in the ini-file code, the sqlite wrapper and the app-state helpers, so this is a project-wide rule and not a quirk of this file. I could hand-edit only the spots that bother me in the debugger, but the next format run would either undo that or leave the mix in place. The consistent fix is to tighten the rule and reformat every affected file in one pass. That way the formatter and the code agree and later changes stay small.

The new layout always puts a function body on its own lines inside the braces. A braceless `if` or `while` body also goes on the next line, indented. I am not adding braces to those single-statement bodies. That would be a token change rather than a whitespace change, and it would make this pass harder to review as layout-only. Long signatures and calls that no longer fit get wrapped with continuation alignment, as happens to KWIniFile::Lookup, KWIniFile::GetInt and the sqlite3_open_v2 call elsewhere. The nested conditional in BindAll is also re-broken. In this file nothing needs wrapping, because only short bodies are being split.

The edge cases are all about meaning staying put. In ParseLeadingInteger, `if (!negative)` must still guard only the assignment with the `INT64_MIN` check, and the `std::clamp` after it must still run unconditionally. The `while` must still advance `i` only past whitespace. In OneLine elsewhere, the `for` with a braceless nested `if` must keep the `if` as the loop body, which the indentation now shows more clearly. Comments stay attached to the code they describe, such as the note above OffsetOfCodePoint about malformed text and the LC_NUMERIC remark in ConvertStringToDouble. The namespace-closing comments stay as they are. Because only whitespace and line breaks move, the compiled output should be identical.

Besides the source files, the formatter configuration itself has to carry the new rules. Otherwise the next automatic run folds everything back onto single lines. Any format check in the build probably needs a look, so that it enforces the updated settings and does not flag the reformatted files.

For testing, the existing unit tests for Trim, Mid, Left, the integer parsing with its clamping at the 32- and 64-bit limits, and FormatV's two buffer paths should pass untouched, since no expected value changes. Beyond that, what should be pinned down is that the pass is layout-only. Running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of the files before and after should show no token changes.